The day chart and year chart each have their own copy of the logic for drawing a curve in broken pieces, and the copies have drifted. The day chart silently drops a piece that is only one sample long, while the year chart draws it as a dot. Both charts should share one behaviour, with lone points shown as dots.

Today PaintCurve in the day chart and PaintTimes in the year chart each set the pen, clear the brush, build a QPolygonF and use a local flush lambda. They also need an explicit flush after the loop. PaintCurve's flush only draws when the piece has more than one point, so a single shown sample between hidden ones, or a sample right after a time jump, disappears. PaintTimes also calls drawPoint for a one-point piece. I want a single helper in the shared chart-painting code that both use. I'll make it a small RAII class, BrokenCurve, rather than a free function taking a callback, because that keeps both loops almost unchanged.

The constructor sets the pen and NoBrush. add appends a point. breakHere draws a polyline for two or more points or a dot for one, then clears. An empty piece draws nothing, so repeated breaks cost nothing. The destructor calls breakHere, which removes the easy-to-forget trailing flush. The class holds a QPainter reference, so copying is deleted. The header then needs QPen and QPolygonF. A test should pin down that the day chart now draws a dot for an isolated sample. It should also check that the year chart still breaks at utOffsetMinutes changes and draws its last piece.